The tool-button row in the resource panel cannot be used from the keyboard. Each button takes focus on its own, so Tab has to walk through every one of them. Arrow keys do nothing in the row. Return does not press the focused button. There is also no visible sign of which button has focus.

The row should count as a single Tab stop. Inside it, Left, Right, Home and End should move among the buttons that are enabled and visible, and Return or Enter should press the focused one. Clicking a button should keep the focus in the tree or list it works on. This makes the panel usable without a mouse.

At the moment PanelButtons builds one QToolButton per entry in kIds and installs itself as an event filter on each. It connects clicked to emit Clicked(id), and its eventFilter only looks at Enter so it can push the short text to the status sink. The buttons keep Qt's default focus policy. That has two effects. The row adds a Tab stop for every button, and a mouse click probably pulls focus off the tree or property list the button acts on. Nothing handles arrow keys, and Return on a tool button does not activate it.

I want the row to behave as a toolbar does, with a roving tab stop. Every button starts out with Qt::NoFocus. A tabStop_ member keeps track of the single button that has Qt::TabFocus, and SetTabStop moves that policy from the old button to the new one. I use TabFocus rather than StrongFocus so that clicking a button still leaves the focus where it was. The first button becomes the stop in the constructor, and clicking any button makes it the stop. That way, tabbing back into the row lands on the button the user last used. I considered giving the row itself focus and drawing a current item, but that would mean painting that state myself. Moving real focus between the buttons lets FocusRing::Attach show the focus on each button.

Keys go through the existing eventFilter, on KeyPress. I ignore KeypadModifier so that Enter on the number pad counts as a plain key, and I handle only keys with no other modifiers. Shift+Tab and the Control shortcuts therefore pass through. Return and Enter call click(), which runs the same connected lambda as a mouse click. MoveFocus finds where the button sits in kIds. Left and Right step by one. Home starts just before the first button and moves forward, and End starts just past the last and moves backward. It skips buttons that are disabled or not visible to this widget. If no candidate is found, the focus stays put, but the key is still consumed so it does not reach anything else. Any other key returns false and continues normally. Home and End need the virtual start positions so that the first or last button is itself a candidate.

Other code has to change to fit. The resource dialog's Tab order should list the buttons in a sequence, probably by chaining every button, since Qt skips widgets that take no focus. The editing view now becomes a Tab stop after the property list. Both of those probably still need checking in their own files. I also need to include QKeyEvent, iterator for std::size and the FocusRing header, and add the declarations for tabStop_, SetTabStop and MoveFocus to the header.

A test should check several things. Tab enters the row exactly once, on the first button. Right, Left, Home and End move focus and skip a disabled button. Left on the first button keeps focus there. Return and keypad Enter emit Clicked with the right id. A mouse click does not take focus from the tree, and afterwards Tab lands on the clicked button.